Tests and golden replays that depend on randomness give different results depending on the platform and C library they run on. The game and its tests draw from the C library's rand(), whose sequence and range differ between standard libraries, so recorded replay hashes and the exact splat, spawn and damage expectations only reproduce where they were recorded. The game needs its own deterministic random stream, seeded and read the same way everywhere, so that the whole suite passes on Windows as well as elsewhere.

Right now this fire-shot test seeds with srand(9) and then reproduces what fire_shot should draw, in order. Each splat takes one draw for the frame, then a y offset and an x offset reduced modulo 2 * spread + 1. Next come the corpse facing modulo FACING_COUNT, the kill splats, the next zombie's hit splats, and one more draw that must equal the next value rand() returns once the shot is done. That is sound only if the test and the game share one generator that yields the same numbers everywhere, and rand() does not: its algorithm and RAND_MAX belong to the C library.

A local std::mt19937 in the test would not help, because the point is that the test and fire_shot consume one stream and the test checks how many draws the game took. So the generator has to be project-wide: the game calls game_random() from app/random.h, it is seeded with seed_random(), and each test swaps srand/rand for these one for one. The game code that now calls rand() (splats, spawns, corpse facing, damage) probably has to switch too, or else these equalities fail. Setup helpers such as clean_world, the soak runner and the golden and coop replays need the same swap, and their recorded hashes may have to be recorded again.

The generator must return only non-negative values, because the offset maths takes % of the result and subtracts spread, and a negative draw would put splats on the wrong side. The tests should keep pinning the exact order and number of draws. The draw after the shot must match the replayed next value, and the blood set must match the replayed over set, to which the under points off the corpse are added.